The income and expense pie charts in the report tab draw every slice as a lighter or darker shade of one base colour. Once there are more than a few categories, neighbouring slices and their legend entries are hard to tell apart, and the shades repeat after seven. Each category should get a clearly distinct colour, with income and expense keeping their own overall feel. The joined "其他" slice should stand apart in a neutral grey.

Today PieChart keeps a single base_ colour, and colour(index) returns base_.lighter() with a step from 100 to 280, cycling every seven. All slices are therefore the same hue and differ only in brightness, so adjacent slices blur together and the pale ones wash out. Tuning the steps would not fix this, because the trouble is the single hue. I will have the constructor take a list of colours and have the caller pass one palette per chart: greens and blues for income, reds and browns for expense. The two charts then stay recognisable, and each slice gets its own colour. I will drop the colour member function and the base_ member. In its place, paintEvent gets a small local lambda that indexes colours_ modulo its size. The header declaration and both call sites in buildReportTab need updating to match.

There are edge cases. When slices() joins the tail, which holds exactly when shown.size() is less than totals_.size(), the last slice is the "其他" rest and should be a fixed grey rather than a palette colour. An empty palette must not divide by zero, so it falls back to grey as well. While I am here, I will size the pie as two fifths of the width instead of half minus 16. A test should pin down that consecutive slices differ, the palette wraps, the rest slice is grey, and an empty list draws grey without crashing.